When a sidebar column runs short of height, for example because the window gets lower or a trade opens in it, the column closes widgets to make room. Once the room is back, they stay closed. Only widgets reopened by the last restore even keep their place in the saved layout. Widgets the player opened just vanish. The column should bring back every widget it closed for lack of room, in the same spot, minimised or not as before, and at a fitting height, once that column has room again. A player who never closed a widget should not lose it.

At present, `closeWidget` records a kept place (sidebar and identifier) only in one case: the widget reports `closedToMakeRoom()` and `m_OpenedByRestore` is set for it. That flag is copied from `m_RequestedByRestore` in `toggleWidget`. Because of this, a widget the player opened and the column later pushed out leaves nothing behind. Even a kept place is only used when saving the layout. Nothing ever reopens the widget, so even when room comes back it stays gone until the player toggles it by hand.

I want to drop the restore-only distinction and keep a fuller place for any widget the column closes to make room. The place holds the height it had, the height of its header (the widget height minus `maximizedContentHeight()` when maximised), the content height it opened with, and whether it was maximised. To reopen, I split the creation half of `toggleWidget` into `createWidget`, which takes an optional kept place. With a place, it applies the opening content height, minimises the widget when it was minimised, and adds it through the sidebar manager with the kept identifier so it lands back in its slot. The sidebar controller then has to accept a kept identifier and reuse it only if it is below the next identifier and no child of the lower pane already holds it.

The trigger is a room change in the columns. A column reports every change of its free height, so reacting to each signal directly would thrash. Instead I start a single-shot zero-interval timer, and only when some place is kept. `reopenAWidgetClosedForRoom` then reopens one widget per turn. It picks the lowest (sidebar, identifier) among widgets that are not open, whose column still exists, checks bounds, and has `remainingHeight()` of at least the closed height. The column closed widgets from the bottom up, so the top-most one comes back first, and the next one waits until the first is laid out and the column reports its room again. For a maximised widget, the content height is at least what it had when closed and at most what it opened with. It also leaves the closed heights of other widgets waiting for the same column untouched, so one widget does not take all the room.

There are edge cases. If the player opens a widget that has a kept place, the place is cleared, but I stash it in a second array. If no column has room and the widget reports `closedForLackOfRoom()`, the stashed place goes back so the widget still returns later. When the number of sidebars shrinks, places in the vanished columns have to be forgotten in both arrays; otherwise `Kept->sidebar` would point past the end. I still guard against that with a size check anyway. Restore clears both arrays, as it cleared the old flags.

Elsewhere, the header gains the richer place struct, the new methods, and the timer. The sidebar controller needs a room-changed signal, which I connect to the filler pane's height and to `checkBoundsEnabledChanged`, because an alias announces nothing to native code. It also needs `checksBounds()`. The sidebar manager probably needs `sidebarRoomChanged`, `numberOfSidebarsChanged` and `addWidgetToSidebar`; I still need to check what it offers today.

Tests should pin down the main case: open several widgets and a trade in a tall column, make it low so the column closes widgets above the trade, then let it grow. The widgets must come back in their original order, with the trade still below them. The existing test that opens widget after widget during a trade also needs rewriting. Its current final check on the widgets is only that fewer than five stay open. Instead it should check that every widget is either shown in the column, or closed but still listed in the saved layout, and that the trade is neither rejected nor closed.